An image-file track re-opens its image by path when its first block is read. If the image is replaced or written over in place after the copy is laid out, the track can read a different file than was planned. If that file is shorter, it is wrongly recorded as data missing. The track should read the image it was laid out for. An image written over in place with a shorter one since then should be recorded as changed.

At the first block, NextBlocks opens the image and starts watch_ on image_->Path(). So the watch judges whatever stands at that path, not what PrepareAll planned for. When the image yields fewer blocks than present_, a plain DPM_MissingData is pushed with readBytes set from readBlocks_. That calls a replaced or shortened image "missing data", when really it was swapped. I mean to hold the descriptor from layout time in a DPM_PreparedFile member. PrepareAll takes it from image_->ReadDescriptor(). At first read I check movedSince against that descriptor and start the watch on the descriptor plus the path. The alternative, re-statting the path, just repeats the current flaw.

When the read falls short and the file was written over since layout, changedRecord builds the record as changed, and readBytes is left untouched. The raw-data track gets the same treatment, plus a check for growth, because it reads to the file's end; an image track has no such case. Tests should pin down three things. A file whose path is closed or gone before its read is still judged whole through its descriptor. A path-only watch still records the file as not read again when its path is closed to it. Zeroing in place before the track begins is recorded as changed, never as missing.